The window's top-level choice of screen is only partly decided in testable C++. The recording-versus-device-selection rule also treats a recorder that is connected but has no remembered name as "not chosen", which is wrong: it should count as chosen. The rest is decided elsewhere with no unit coverage: whether the app opens on the sign-in, the content view, or the EDA charts alone when interface tests set `UI_TEST_SHOW_EDA_VIEW`. The same goes for the console line printed on the device-selection screen and the messages printed after the notification-permission request. I want all of these decided in plain C++ and pinned by tests.

Today the routing test goes through `AppRoutes`, a QML singleton whose `showsRecordingScreen` takes the selected device name as a `QVariant`. That covers undefined, null or a string. It turns the variant into a `std::optional<QString>` and calls the free `approutes::showsRecordingScreen`. That function returns false when the name is missing or exactly "none", and otherwise compares the status with "connected". So "absent, connected" and "null, connected" both land on the device-selection screen. The wanted rule is that a recorder connected without any name counts as chosen. Only an explicit "none" keeps the selection screen up.

I flip the condition in the free function so that only a present "none" returns false. I also test that function directly with an optional, and stop testing the QVariant wrapper. Once the root screen is decided by a C++ model, the wrapper has no reason to exist. The header can then drop `QObject`, `QVariant` and the QML registration. Any QML that still calls `AppRoutes.showsRecordingScreen` probably needs updating, and I have to check that before removing the class. The null case disappears with the variant. The test keeps converting an invalid variant to `std::nullopt` only so the data table stays readable.

Next to that rule comes the console line printed whenever device selection shows. It reads "connection status: true|false; device name:", followed by the quoted name or the word `absent`. I put it in a pure function so the table can check it in every row that is not recording. Rows "None, connected" and a single-space name stay recording, because only the exact "none" is special. I am not trimming anything there.

For the root screen I split the decision into small steps. The first asks whether the variable's value requests the EDA view. Only the exact "1" counts, so "1 ", "01", "yes", the empty string and unset all fail. The second reads the variable from the process and returns absent when it is unset. The third is the choice itself: EDA charts win over everything, and otherwise the onboarding flag picks content or onboarding. The last gives the root's name as Main.qml compares it. Keeping this as enum plus name keeps the choice testable without an engine.

The model then needs one integration test. It reads the variable when it is created, so the test sets the variable before constructing it and unsets it afterwards, so the variable does not leak into other tests. It checks three things. With a preference store that was never written, the app opens on content. Writing `onboardingCompleted` false and then true moves it to onboarding and back. Writing an unrelated key such as "userRole" in between does not emit, so `rootChanged` fires exactly twice. With "1 " the flag still rules. With "1" the charts show even though onboarding is not completed.

Finally, the notification-permission output becomes a function returning the lines in order. The error line comes first when there is an error text, and the refusal line comes when permission was not granted. The table pins down all four combinations. That includes granted with an error, which prints only the error line, and denied with an error, which prints both.